Tests and tools currently install the audio backend by reaching into the runtime's sound service. Now that platform concerns such as audio, stop requests, tracing and the frame count go through one platform-facing interface on the runtime, this sound-output test should do the same, so it no longer depends on internal service members.

The test fixture's constructor calls rt.sound.set_backend(audio.get()), and finish() calls rt.sound.set_backend(nullptr) before resetting the audio object. The sibling test code is moving off the runtime's public service members. A benchmark fixture and the game-files helper already switch to rt.platform().set_audio, and the pending-error test reads state through accessors such as rt.image and rt.pending_error. So this fixture should go through rt.platform().set_audio as well. I don't want a compatibility shim that keeps rt.sound public, because that would keep the old path alive and defeat the narrowing.

The order in finish() still matters. The post-mix hook is cleared first, then the backend is detached with nullptr, and only after that is the audio device reset, which closes the output file. That way the runtime never holds a dangling pointer. I keep the same sequence with the new call, so the written WAV is still complete when it is read back. The existing sound-output assertions are enough to pin the behaviour. Tones opened after construction must still reach the device.